The widget tests reach into each control's private implementation by calling the control's own `impl()` accessor directly, in the base control, ribbon, list view, chart and refinery page tests alike. That ties every test to `impl()` staying public on the controls, so the public API cannot be tidied without breaking the suites. Tests should keep inspecting and tweaking implementation state as they do now: fills, attribute values, series, slices, style names and cached rich text. They should do it through one test-only route, so that implementation access is no longer something the controls must offer to every caller.

Today the tests call `impl()` on the control wherever they want internal state. In this file, `normalColor` reads `c.impl()->fills.get(Normal).fill.color`. The construction test checks `themeSwitchDuringRead` and the per-state fill colours. The event test holds a `CoreControlImpl*` from `c.impl()` to count `paints`. The attribute tests read `attrValues()`, `level` and `tint`, and they also write into the impl: they reset `level` and `tint` and call `setAttrValue` before checking what `written()` produces. The other suites follow the same pattern on the ribbon bar, list view, ECG chart and the line and pie charts of the refinery window.

The goal is to stop the tests depending on `impl()` being callable from outside the control. I will route all of them through a single accessor in a shared test header, `vyrtest::impl`, that each test file includes. Once the tests stop naming the member function, the controls are free to narrow its visibility. That header, or a friend declaration in the control classes that grants it access, probably still needs wiring on the library side, and I need to check how each control declares `impl()` before tightening anything.

I could instead make every test class a friend of every control, or add public debug getters for each field the tests touch. Both spread test concerns through the production headers and grow with every new test. A single free function in a test namespace keeps that knowledge in one place. Replacing `x.impl()` with `vyrtest::impl(x)` is also mechanical, which keeps every assertion's meaning exactly as it was.

The call sites constrain what the accessor has to accept. Some pass objects or references (`c`, `own`, `bar`, `ecg`, `r.view`) and others pass pointers (`trend`, `pie`, `detail`, `label`), so it must handle both. `normalColor` takes a `const CoreControl&`, so a const control has to be accepted at least for reads. Elsewhere the result is written through (`level = 0`, `tint = QColor()`, `setAttrValue`), so non-const controls must yield a mutable impl pointer. It also has to return each control's concrete impl type rather than a common base. The tests reach type-specific members like `series`, `slices`, `rowRichText`, `itemBackgrounds`, `hasSelection()` and `CoreControlImpl::paints`, and the local `CoreControlImpl* impl` binding needs the exact type. A template over the control type, or overloads per constness, probably covers this.

Beyond this file, the same replacement is needed in the ribbon, list view, ECG and refinery page tests. Any other suite that still calls `impl()` directly needs the same treatment, or it will break once visibility narrows. Each of those files needs the new include, and the build has to put the header on the test include path.

No assertion changes, so the existing tests are themselves the check. Every `QCOMPARE` and `QVERIFY` should pass with the same expected values as before. That includes the `kinds` string built from `attrValues()`, the `{"extra": 1}` and `{"extra": 2}` attr output, and the chart series contents. It is worth making sure that writes through the accessor land on the real impl and not a copy, since the attribute tests rely on `own` and `reversed` seeing those writes in `written()`. Finally, once the tests are converted, making `impl()` non-public should compile cleanly for all of them.